A client can announce a large body and then send little or none of it. The server reserves the declared length from the shared body budget before reading, so such clients can fill the budget and make honest uploads get 503. The body timeout also grows with the declared length, so a trickle can hold a connection for a long time. Memory should follow the bytes that actually arrive. A body should be cut off when it arrives too slowly. No single client or account should be able to take the whole budget from everyone else.

Today Config gives a body body_timeout plus one second for every min_transfer_rate bytes. A large Content-Length therefore buys a long deadline, and the body takes its whole declared length from max_body_memory before reading starts. Idle announced bodies hold memory they never fill, and a slow sender is protected by its own claim. I am replacing this with the scheme already used for sending: a body must arrive at min_receive_rate bytes a second, measured over each receive_window, or the connection closes. Memory is taken from max_body_memory as bytes arrive rather than reserved up front. For gzip, the unpacked bytes are also taken while they unpack. I am adding fair_share so each client and each account holds at most 1/fair_share of either budget, or one request's whole need when that is all it holds. Without that exception, a single large body could never fit. Answers larger than a small one take from max_answer_memory before they are made, and get 503 when they don't fit.

Parsing needs a --fair-share option and the usage text. The budget code probably belongs in http_budget.hpp, and every reader of body_timeout and min_transfer_rate still needs a look. Tests should pin down three things. A body trickled at 100 bytes a second is closed, while one at 10,000 bytes a second gets a normal answer. Many idle 64 MiB announcements hold no memory. One client's slow large bodies beyond its share get 503 while another client's upload still succeeds.